The main menu's SVG pictures (the window icon, the sky background and the two logo buttons) go through Qt's SVG icon engine or label scaling, which is slow at start. They can also come out a few pixels different from one launch to the next. A start-up comparison of the drawn menu is flaky because of this. I want these pictures drawn once at the size they are shown, kept in the picture cache, and made to look identical on every start.

Today the window icon and the two logo buttons are built with QIcon straight from the SVG resource, which loads the icon-engine plug-in at start. The sky is loaded through ResourcePicture as a QPixmap of the SVG's default size and stretched by the label's setScaledContents. None of these pictures is cached at its final size. Drawing SVG text at a fractional scale also gives slightly different antialiasing depending on which glyphs the process has already drawn, so a kept picture is not stable.

I'll add a cached SVG helper beside ResourcePicture in the picture cache code. Its key is built from the resource, the width, the height, the device pixel ratio and the aspect mode, so each size and screen gets its own entry. The helper renders the SVG at its own default size (times the ratio) into a premultiplied image, then scales that as an image with smooth transformation and centres it in a transparent pixmap of the requested size. Scaling the finished image, rather than rendering straight at the target size, avoids drawing text at a fractional scale. If the SVG is invalid, it returns the transparent pixmap rather than failing. The sky uses IgnoreAspectRatio to fill the window, which lets setScaledContents go. The window icon gets pixmaps at 16, 32 and 64.

Callers in the menu switch over to the helper. The screenshot test should draw the menu once before comparing, because first-time glyph caching in a fresh process still shifts a few pixels of antialiased text.